The capture-making benchmarks cover the original and new families, but not the analog families or the drawn-channel example dataset. A comment only says those captures sit beside the others. I want both measured the same way, so regressions in those paths show up in the benchmark results.

The benchmark file times capture generation with a makeCaptures helper. BM_MakeCaptureNewFamilies feeds it a family set and reports in microseconds. After that benchmark, a comment mentions the new families, the analog families in bench/datasets/analog.json, and examples/datasets/drawn_channels.json. Its opening words, "captures of the families added later", begin in lowercase. No benchmark actually exists for the analog set or the drawn-channel example, and the drawn example is probably the costly one, since each capture fades through a drawn TR 38.901 profile of up to 24 taps.

I'll add two benchmarks in the existing pattern. One passes analogFamilies() to makeCaptures. That helper probably needs checking or adding elsewhere, in the same style as the new-families source. The other loads the example recipe through recipeFile from QUORVEL_SOURCE_DIR. I hold that recipe in a function-local static so file parsing stays out of the timed loop. Both use the microsecond unit for consistency. The stray comment becomes a short description of the analog benchmark. The build has to define QUORVEL_SOURCE_DIR for this target, and the example file must stay present, or the benchmark fails when it loads the recipe.